A contact's action menu offers only chat, voice call, DAPI call and video call. There is no way from there to open the contact's card. Every contact should offer a way to view its profile, and contacts that are really on the list should also offer editing. The test expectations for these action sets need to match that.

Today ContactActionSource::getActions returns a fixed list when it has a contact: Chat, Call, DapiCall, VideoCall. The contact composite and the mixed composite tests expect exactly those four. I am adding ViewProfile for every contact. EditProfile comes only when the contact is not temporary, not a search result, and has a non-zero id. The tests build the listed contacts alice and bob, and those should pass that check. So for one listed contact the expected list becomes the four communication actions followed by ViewProfile and EditProfile. I update both the composite test and the "one contact, nothing configured" row to that.

The other rows stay as they are. With two contacts and nothing configured the list is still empty, and with calls configured it is still just Call. That suggests the composite keeps only what every source or the configuration allows; the card actions should not show up for several contacts. A later test could check that a temporary or search-result contact offers ViewProfile without EditProfile. On the factory side, the trigger handler has to open the card, which needs a session and keeps one card per listed contact.